When the Template editor is open, the tree view and the editor are two editors of one file, and they can clash. Adding a generated password writes to the tree even while the editor holds unsaved typing. After that, either the editor's Done overwrites the password or the typing is replaced. Leaving a Template closes the editor through a path that should ask about typed text the way every other way of closing does. The typing must never be lost silently and the tree must never be lost silently.

Today the password generator's Add callback calls m_template->handleAddChild and, when it succeeds, calls updateEditorIfVisible. That call rewrites the editor text from the tree even if the user has typed there, so the typing is dropped without a question. The editor is now changing so that the view refuses tree changes while the editor holds its own typing on the view's file; the refusal prompt says "Must close editor first". An untouched editor now follows treeWritten and templateLoaded by itself. That makes the manual refresh here redundant, and it would also be wrong, so the callback just calls handleAddChild. A refusal still opens over the generator, because the generator is the parent that gets passed.

leavingEnder should call requestClose, which is now the single close path that asks Yes/No/Cancel about typing. requestSaveOrClose remains only as an alias. Tests should pin down that Add with typing is refused and the text is kept, and that Add on an untouched editor refreshes the text.